Checkpoints do nothing today. When the player presses the load key, or fires after dying, the request is only counted. Nothing is ever written to or read from disk. The save file also leaves out the items, the weapon manager, the player and the characters, so even a working load would not bring back the action.

What is wanted: a checkpoint request writes the save blocks that exist to a checkpoint file, and a load request reads the newest one back into the running world. A file that is cut short should fail loudly, with a console line naming the block it ends in.

At present the save manager keeps a fixed table of blocks: the engine's object table, the engine-object layer, the camera, the post-processing and the environment settings. WriteBlocks walks that table to save. ReadBlocks walks it to load, after killing all effects. Each load callback returns nothing, so a truncated stream goes unnoticed. LoadLastCheckpoint only increments a counter. There is no checkpoint file, no request state and no per-frame hook.

The game layer now has owners that can serialise themselves: g_ItemMgr, g_WeaponMgr, g_Player and g_PostacMgr. I want their blocks placed in the file order, with items, weapon and player between the engine-object layer and the camera, and characters between post-processing and environment. Several of these loaders already report whether they read a whole block. To keep that information, I'll change the table's load signature to return bool and give each entry a name. The engine, camera, post-processing and environment loaders return void, so their wrappers return true. ReadBlocks then checks the result together with feof and ferror after every block. If any of them signals a problem, it prints "Load: the %s block ends early" and returns false, so nothing after that block is read. I prefer this to a single check at the end, because a user-facing line that names the failing block is the point.

Loading into a running world needs a reset first, or the loaded actors would be stacked on top of the live ones. Before reading, I'll put the weapon away, clear character events, delete all characters, kill effects, clear laser beams, empty the weapon slots and remove all items. The order matters. The weapon is put away before its slots are emptied, and events are cleared before the characters go. Whether these calls are enough for every subsystem still needs a look at each owner.

For checkpoints, the path is "save\checkpointNNNN.sav" with the number taken modulo MAX_CHECKPOINTS (1000). Saving writes to the first number whose file does not exist. When all of them exist, it overwrites number 999 rather than failing. Loading scans every number and keeps the last one that exists. That is "newest" in the sense of numbering, which matches how saving fills the slots. LoadLastCheckpoint refuses while the menu is open and prints "No checkpoints to load!" when it finds nothing. Before reading, it zeroes the step counter; after reading, it zeroes the frame time, clears character events again, resets MissionFailed, and switches on UpdateBezier and UpdateModels so the renderer rebuilds.

The input path must not load in the middle of a frame. The player's key will therefore call a separate AskLoadLastCheckpoint that keeps the counter and sets m_bLoadRequest. A new Update, called once per game frame, serves the checkpoint request and the load request. After a load, it counts frames and adds frame time to m_fSecondsSinceLoad from the fourth frame on. ResetWorld and CloseWorld clear the requests and the load state, setting the seconds to 1e9 so "recently loaded" is false at world start. Callers of the old LoadLastCheckpoint need updating to the new request method, and the world loop has to call Update. I need to find those call sites.

Tests should pin down the block order: the characters' block, whose end byte is 0 in an empty world, sits between post-processing and environment. They should also cut a written file at chosen offsets and expect false and the exact console line for the item, weapon, player and environment blocks. Finally, a round trip: save mid-action, run 120 frames, reopen, load with the same seed, and compare player, weapon, item and character states frame for frame.